Two gaps in raingen-report. First, it always needs a --gauge for every station. For a run whose site station raingen-prepare --weighted-site built, everything the comparison needs is already in RAINGEN.TXT: which gauges were used, how they were read, their distances and --present. Making the user type all of that again invites mistakes. Without --gauge, such a run should be compared with exactly the gauges it was made of. Second, the report says nothing about rain events: how many a year, depth, duration, peak and the dry time between them. Both the gap that ends an event and the smallest depth counted should be settable.

Today report_main marks --gauge as required(), so CLI11 rejects a bare invocation with "--gauge is required" before any of our code runs. The weighting then uses INPUT.TXT's stations and distances. A run made by raingen-prepare --weighted-site already records its source gauges in RAINGEN.TXT. That record lists each record file, its reading options, the site station's gauges with their distances and the present rule. The user still has to rebuild all of it on the command line.

I will drop required() from --gauge and let read_run_inputs decide what to do when the list is empty. It will read RAINGEN.TXT's site-station section, take the records and reading options from there, and weight at the recorded distances and presence. When --gauge or --present is given, it still decides. If a run has no such site station, read_run_inputs throws a UsageError, so the empty case now gives a message of our own instead of CLI11's. The test table's bare-invocation row has to expect "--gauge: none given, and …". I prefer this to keeping the flag required and adding a separate mode flag: one command, with a sensible default. RunInputs needs weighted_ids, distances and an optional SiteReference, because the weighted stations are no longer always INPUT.TXT's. GaugeRecord::station then counts into that weighting, not into INPUT.TXT. Where station_records() and the weighting are used still needs checking against this new meaning. The rules text and the --gauge help must describe the default.

The events part needs two options, --event-gap in hours and --event-min-depth in mm. They write into request.options.events.gap_hours and min_depth, whose defaults I take to be 6 and 1, as the help says. The gap must fall on the 15-minute grid, so the value has to be a multiple of 0.25. I check that with floor(hours*4) == hours*4 and keep it between 0.25 and 240 hours. The range keeps an event from spanning most of a record and rules out a zero gap. As with the other real-valued options, finite_number() goes first: a NaN passes every comparison in a range check, and the custom validator dereferences common::parse_real, so non-finite text must already be gone when it runs. That needs <cmath> and common/numbers.h. For the minimum depth, NonNegativeNumber after finite_number() is enough, because zero can reasonably mean "count every wet run".

The rules text has to define an event: consecutive wet 15-minute intervals (above 0 mm), closed by at least the gap of dry time, and kept only at the minimum depth or more. An event that comes closer than the gap to a missing interval or to either end of the series is censored and dropped, because its true extent is unknown. No inter-event time is measured across a missing interval. Events a year are counted over present intervals only. Duration runs from the first wet interval to the last.

Tests should pin these down. --event-gap 0.3 and nan, and --event-min-depth -1, must each fail with exit code 2 and name the option. A site-station run with no --gauge must read the records as prepare read them, including A's column=depth, and weight B and C at their recorded distances with present = any. Explicit --present and --gauge must still override, and a run without a site station must still ask for --gauge.